Migrating a catalog work keeps getting stuck. If an edition's id is already a folder in the library, for example an older download of it, every attempt to resume the migration fails. A staged copy that goes wrong also cannot be thrown away and staged again. On top of that, loading with a catalog quarantines a copy installed under a legacy book id of a catalog work, and that copy takes the work's reading state with it. Migration should be able to resume and complete, and legacy copies should survive until the migration is offered.

Today `_commitStagedPackages` throws a `StateError` whenever the library already has anything at the target id. An older version of the same edition therefore blocks the commit for good. I want the staged folder to replace a target folder that does not match, with the old folder kept as a backup until the new one is in place. A target that is not a folder should still fail, as an `IoError` with "Publication install target is unsafe.", and the staged copy must stay where it is. I also need a public `discardStagedPackage(workId, publicationId)`. It requires restorePublication, rejects ids that fail `isPublicationIdentity`, and runs under `_lock`. It deletes a staged directory through `_deleteManagedDirectory`. It removes any other entry without following it. When nothing is staged under the name, it does nothing and does not fail.

The binding problem lives in `_load` and `_validateInstalledPublication`. Both call `_assertCatalogBinding` whenever a catalog is present. A folder named by a legacy book id has no catalog entry, so it fails binding and gets quarantined. I plan to skip binding only when `workForLegacyBookId` finds a work for that folder name. The rest of validation still runs, and a broken publication.json must still be rejected. Tests should cover these cases: a legacy copy loads without a security event, including one next to an edition with a different hash; an unknown id and a hash-mismatched edition are still rejected; an older version is replaced and the new one matches; discard followed by restage works.